In the web build, each picture is uploaded to WebGL as soon as its file finishes decoding, and every upload is followed by a check for a GL error. In the browser, that check waits for the GPU to finish, so the page stalls once for every picture while assets load. The pictures should still be uploaded as they arrive, without a per-picture stall. A picture the browser refuses must still be caught and reported before play or a replay starts, and asking for it again must give the same reason.

Today `loadPicture` checks `fits`, then calls `upload`. `upload` drains any old GL errors, makes the texture with `glTexImage2D`, and calls `glGetError` to decide whether the picture was refused. If it was, `upload` deletes the texture and sets `problem_`. `tw_asset_decode` calls `loadPicture` for each picture that has finished decoding and is not yet held. In WebGL, each `glGetError` is a synchronous round trip to the GPU, so loading costs one stall per picture. Dropping the check altogether is not an option, because a picture the browser refuses would then be treated as loaded.

My plan is to give `upload` a `checked` flag that defaults to true. When it is false, `upload` neither drains nor reads errors and just returns the texture. `loadPicture` and a new `offerPicture` both call one shared `take`, and `take` marks in `unchecked_` the pictures that were offered without a check, unless the context is lost. `settle` then reads all pending errors in a single pass. If every error is `ContextLost`, or none occurred, it only clears the marks. If anything else was refused, I cannot tell which picture caused it. So `settle` deletes and re-uploads each unchecked picture on the checked path, which only costs the per-picture stalls in that failure case. For a picture that fails again, it saves `problem_` in `refused_` and empties `pictures_[i]`, so `has` reports it as missing. `take` checks `refused_` first and returns the saved problem, which makes a later `loadPicture` refuse it the same way. `settle` also stops re-uploading if the context is lost partway through. The lost-context restore path is already handled through `pictures_`.

Other code has to change with this. `tw_asset_decode` should switch to `offerPicture`, and `tw_play` and `tw_replay_begin` should call `canvas->settle()` after `prepare()` succeeds, so refusals show up before any drawing. Whether `prepare` itself relies on `has` or `loadPicture` for pictures still needs a look, because the order of `prepare` and `settle` then matters. I also need to check that `looks_` stays harmless for a picture that is later refused. The source file needs `<algorithm>` for `std::find`.

Tests should pin down four cases: an offered picture that uploads cleanly stays held after `settle` with no re-upload; a refused offered picture is dropped, and `loadPicture` then returns false with the same problem; a context loss during `settle` leaves the pictures in place for restore; and `settle` does nothing when nothing is unchecked.